The PDF export of a report ignores the paper size and orientation declared in the report XML (for example papel="A5" orientacion="horizontal"). The exported file should carry the declared page size and orientation, so printed output matches what the report author asked for.

The test MetadatosFuentesIncrustadasYFallos already checks that exportarPdf writes a file with embedded fonts and readable text, and that a missing folder is refused with a reason. Nothing checks the page geometry, though. A report that declares papel="A5" and orientacion="horizontal" probably gets exported on a default page size, because the PDF writer is likely never told the report's paper and orientation. The fix belongs where the writer is set up from the DocumentoInforme. There the declared paper and orientation should be turned into a page layout, not left to the printer defaults.

To pin this down, I generate a tiny landscape A5 report and export it. Then I ask pdfinfo for the page size. Landscape A5 is 595 by about 420 points, and depending on rounding the height may print as 419 or 420, so the test accepts either. The test should also check the width-then-height order, which proves the orientation swap happened.